When the bundled agent runtime is missing or incomplete, the installer always says "The bundled agent runtime is incomplete. Reinstall Kelvane for Mac." Linux users see this too, which is wrong and confusing for them. The message should match the platform the app is running on, and it needs a test that checks the Linux wording.

Right now LaunchAgentInstaller throws CompanionError with incompleteRuntimeMessage(), a fixed translated string that ends in "for Mac". It does this at two points: when the runtime or script path can't be resolved, and when the files aren't present or executable. Other parts of the app already take their user-facing wording from a PlatformWords value, with macosWords() and linuxWords() as the variants. The controller detail and the Tailscale inspection messages are examples. The installer is the one place that has no access to those words. So I'll pass a PlatformWords into the constructor, keep it as words_, and translate words_.agentRuntimeIncomplete under the "PlatformWords" context at both throw sites. I'll delete the hardcoded helper instead of branching on the OS inside the installer, so all platform phrasing stays in one place.

The test fixture's install helper has to forward base.words to the installer. Then I'll add a test that resets home.resources, so the bundled runtime can't be found, and swaps in linuxWords(). It should assert that the error reads "The bundled agent runtime is incomplete. Reinstall Kelvane." with no mention of Mac. Every other caller of the constructor probably needs updating as well.